During an E-stop, tapping a bank window moves the E-stop window to the vertical centre of that bank window. That position can land under the operator's finger, right over the STOP column. The next tap, often on STOP, then hits the E-stop window instead. The E-stop window should come to the front without jumping, and the bank windows' STOP buttons should stay reachable.

At present raiseEStopWindow(bankPanel) calls the showEStopWindow hook and then reads the top and height of the bank panel and the E-stop panel's own height. It sets ATTR_PANEL_TOP so the E-stop window is centred vertically on the bank window that was tapped. This is the cause of the problem. Change_RPMs calls it with the tapped panel whenever estopActive() is true, so each refused tap moves a window into the area where the operator is tapping.

Placing dialogs is now the view's job. Bank windows are marked as main windows and declare their STOP column as a keep-clear area. Dialogs open over their owner and clear of that column, and they stay where they opened. So I make raiseEStopWindow take no argument and only call the hook, with no repositioning here. Clamping or offsetting the centring in this file would duplicate the view's placement rules and could still fight them. I still need to check other callers of raiseEStopWindow for the old signature. A test should show that a refused raise during an E-stop leaves the E-stop panel's top unchanged while still raising the window, and that it journals "refused: E-stop".